A load saved with F2 and then reopened does not round-trip. The header texts come back with the blank padding they had in the file, so a blank source is no longer treated as empty. A reopened load with a disposition can then fail the source check. Reopening a saved load should show every keyed log and save the same bytes again.

When a load file is read, AssignHeader copies each fixed-width text (LESSEE, DISP, SOURCE, SCALER_NAME and the rest) straight into the header dataset through Text. The trailing blanks that padded those fields on disk stay in the stored value. A hand-keyed header holds the trimmed text, so a read header and a keyed header differ. A source of twenty blanks is not empty, so the source check probably treats it as a real source when a disposition is present. The fix I want is at load time: store header texts trimmed of trailing blanks, and let an all-blank field become the empty string. Loosening each check to ignore blanks would leave the stored value inconsistent for every other reader, so I am not doing that. The save path presumably pads again to width, which the test needs to prove. Only trailing blanks are trimmed; leading ones carry meaning in fixed columns. Numeric fields are untouched.

The test extends TenLogsWithCullsSavedByF2 as follows. It reopens the saved file through LoadDocument::OpenLoadFile into a fresh TfrmDataEntry, then checks that there are 10 records, that LOGNUM is 10 and that CULLVOL is 142. It then deletes the file, presses F2, and expects the identical bytes.